The frame map view shows the recorded minor frames as a grid of cells. There is no way to see the actual signal for a frame alongside it. Users want a waveform strip under the map that follows the map. It should refresh whenever the map is refreshed and turn to the minor frame a user clicks. That way, looking at a word's cell also shows the waveform of its frame.

Today FrameMapView lays out a legend and the FrameMapArea in a vertical column. Refresh rebuilds model_ from the simulator record, updates the summary, and tells the area its model changed. SetClickHandler just forwards the caller's handler to the area, passing frame 0-based and word 1-based. I want a WaveformView to sit under the area in the same column, built from the same sim_ reference. The area keeps the stretch factor, so the strip takes only its natural height. FrameMapView::Refresh should also call waveform_->Refresh(), so the two never disagree about the record.

For clicks, I wrap the handler instead of connecting a separate path. The wrapper calls waveform_->ShowFrame(frame) first, then the caller's handler if one was given. That way the strip has already turned when the caller reacts, and a null handler still moves the strip. One catch: the strip only follows clicks once SetClickHandler has been called, so that needs a look. I expose WaveformStrip() so tests can check that a click on a cell calls ShowFrame with the 0-based frame before the user handler runs, and that Refresh updates both views.